Two gaps. First, the game reads and writes its settings file and hall of fame in the program folder. An installed copy usually cannot write there, and there is no place for a player's own layouts and music beside the shipped ones. Second, the layout editor has no front end in the main window: no panel, no tiles-left count, no drawing of an empty cell, and no guard against closing with unsaved work. The wanted outcome is a game that keeps player files somewhere writable, lists personal layouts and music after the shipped ones, and lets the player edit layouts safely from the main window.

Today the constructor stores the given directory as programDir_ and uses it for everything. ReadSettings checks for and reads Ribaku.ini there, and FormCloseQuery writes Ribaku.ini back there. The catalog gets only ProgramDir, so layouts and music come from one place. The window's top strip is always the Toolbar. When it is shown, ArrangeClientArea gives it Toolbar::kHeight and places the board below. closeEvent goes straight to FormCloseQuery unless start-up failed.

For the folders, I resolve the set of program folders once, in the constructor initializer, and keep programDir_ as the data folder. The many existing uses of programDir_ then keep reading shipped files from the right place without touching each one. This depends on folders_ being declared before programDir_ in the class, so the initializer can read folders_.data. Settings move to folders_.playerFiles for the existence check, the read and the write. I also hand PersonalDir and PlayerFilesDir to the catalog, which routes higher-numbered layouts and music, and the hall of fame, to the player's own places. For an installed copy the player-files folder may not exist yet. So before writing at close I create it with create_directories, inside Guarded so a failure becomes a message and not a crash. This runs even when settings were unreadable, because the hall of fame may still need the folder.

Personal files are listed by calling AddPersonalFiles right after LoadFiles, with the remembered board and MIDI numbers from settings. The remembered numbers have to be settled over the combined lists: a number past the shipped count would otherwise be clamped or reset before the personal entries exist. One edge case: AddPersonalFiles sits inside the same try as LoadFiles. If the shipped folders are empty, MissingFilesError ends start-up before the personal files are ever listed. That matches the present behaviour for an empty shipped folder.

For the editor, I could add a second strip below the toolbar. Instead I swap the editor panel into the toolbar's slot while a layout is edited, under the same "Show Toolbar" option. The board stays where it is and the menu option keeps one meaning. ArrangeClientArea picks the top widget by Editing(), hides the other, and uses that widget's height. After each board release I refresh the tiles-left count when editing, after ButtonDown has acted. The editor also needs to draw a cell where no tile lies, as a ghost of where the next tile would go. RedrawTile only works from a tile index, so I forward a new RedrawBox(cell) to the renderer. The renderer's RedrawTile becomes a wrapper over it, and EnsureTileset runs first, as in the other redraw paths.

Closing while editing must be able to stop: if MayCloseEditor says no, the event is ignored before any settings are written. The check is skipped after a failed start-up, when nothing is being edited anyway. The save dialog goes through the askLayoutFile function member, set to the real dialog in CreateParts, so tests can supply a path or cancel without a modal window.

Tests should pin several things. Settings and hall of fame land under the player-files folder, and that folder is created on close if it is missing. A remembered layout number past the shipped count survives start-up. FileOfLayout for a personal number points into PersonalDir's Layouts. The editor panel replaces the toolbar at the right height and back again. A vetoed close leaves the window open and the settings file unwritten. RedrawBox repaints an empty cell.